Several swappable process-wide services (tab preferences, tunnel control, desktop services, the scheduler) each carry their own hand-written global pointer plus instance() and setInstance(). The same install-or-fallback logic is copied everywhere. I want one shared mechanism, so each seam only defines its default and tests install fakes the same way everywhere.

Today TabPreferences declares static instance() and setInstance() itself. Its source file keeps an anonymous-namespace g_installed pointer and returns either that pointer or a static StoredTabPreferences. TunnelControl, DesktopServices and Scheduler repeat the same pattern with their own pointers and defaults. The duplication is the whole problem: four copies of identical "installed or default" logic, each with its own comment about ownership and some about the nullptr reset.

I am moving that logic into a CRTP base, zelvo::Seam<T>, in core/base/seam.h. Each interface derives from it and gives an explicit specialization of Seam<T>::fallback() that returns its static default. Seam probably owns the installed pointer and provides instance() and setInstance(). That would keep existing calls like DesktopServices::instance() working, though I still need to check those call sites. I considered a registry or a virtual hook. I chose CRTP because it keeps one pointer per type with no lookup.

The fallback specialization has to be declared in each header, after the class, so no translation unit instantiates the primary template implicitly. TabPreferences sits outside namespace zelvo, so it spells out zelvo::Seam. A test should install a fake, check that instance() returns it, then call setInstance(nullptr) and check that instance() returns the stored fallback.